The window source's `fill(pos, n)` is only exercised with requests up to its capacity. Nobody checks what it returns when asked for more than the window holds, or when `n` is negative. Both requests should give a sane, bounded result: never past end of file, never negative. The read path is shared by mapped and unmapped files, so an oversized or bogus request should not break or misreport reads.

Today `windowReadsTheFile` builds a list of (pos, n) fills: a handful of edge cases, a forward walk with sizes below 2882, and 300 random jumps whose n is at most `capacity`. The expected count is `size - pos` clamped to [0, n], or 0 when pos is negative. Nothing asks for more bytes than the window's capacity, and nothing passes a negative n. That leaves `fill`'s behaviour for oversized and negative counts unpinned. Those requests probably need handling inside the source as well, which still needs a look.

I am widening the fixed cases with `{0, 3 * capacity + 5}` and `{0, -1}`. I am also making every tenth random jump draw n up to `4 * capacity`, so oversized reads land at arbitrary offsets, including near end of file. The expectation changes to clamp against `qMax(n, 0)`. That way a negative n expects 0 instead of relying on `qBound` with an inverted range. The test then pins that a large request returns the full remaining length up to n, and that a negative one returns 0. The existing byte comparison for `got > 0` then verifies the content of those long reads too.